Each end-to-end test file for the launcher keeps its own copy of the same helpers. These are the remote download folder and list path, the expected "client started" line, and a substring check. Every test also builds its nginx by hand from a prefix folder and a web root. The copies can drift apart, and the tests reach into the updater tests' folder for the scripted HTTP server. Shared test helpers belong in one common support place. Then a change to the server layout or to the client's start line is made once. The tests should read the same as before and check the same behaviour.

Today every e2e test file, the signed-update one included, declares `remote` and `list_path` at file scope and defines `started_line` and `contains` in its anonymous namespace. The launcher-update, hostile-neighbours and signed-update files also start a `tuned_nginx` with `w.dir / "nginx"` as its prefix and `w.www` as its root. The bodies of these helpers are the same in every file. For example, `started_line` always builds "Duskmere client korvix_v1.01 started as '<name>' with: -l 1.095-gtk-rc4". The include of the scripted HTTP server still points at `tests/updater/`, so the e2e tests depend on another test suite's folder.

The fix is to give the shared e2e support header the path constants and the string helpers. I will declare them `inline` so that one definition works across every test file that includes the header. I will also move nginx out into a general support header, and `e2e_support.h` will include it. The scripted server include will come from `tests/support/`. I could leave the helpers in each file and only rename the server class, but then `started_line` would still exist in five copies. The next change to the client's version string or launch arguments would have to find every one of them.

In this file, `signature_path` is built from `list_path`. Once the local `list_path` is gone, that initializer depends on the inline variable from the header. Both are namespace-scope objects with dynamic initialization, and they sit in different scopes. Inline variables are initialized in order within a single translation unit, and the header is included before the anonymous namespace. I expect that is enough for `list_path` to be ready before `signature_path` is built, but I still need to check it once everything is in place. `verified_line`, `no_key_line` and the key paths are specific to signing, so they stay in this file.

For the server, every call site becomes `nginx_server server(w.www)`. Its prefix is no longer taken from `w.dir`, so I need to check where `nginx_server` keeps its config and logs. It must not clash between the tests that run one after another in a loop, such as the rows in `SignedPublicationInstallsAndBoots` and `RefusedListsLeaveTheInstalledImage`. Its destructor has to stop nginx before the next row starts on the same port. The slow-download test in another file passes a port and `slow_images(150)` in place of the raw limit_rate location. So the constructor probably takes an optional port and extra directives. I still need to check the exact defaults in its header.

Other files must change alongside this one. The hostile-neighbours file drops its `child_process.h` include and its local debug-log path. The updater tests that use the scripted server will need their include path updated once the server moves. The build targets for the support files also need a look. Any test that called `tuned_nginx::requests()` needs an equivalent call on the new class.

No test's behaviour should change, so the check is that the whole e2e suite builds and passes unchanged. The signed-update cases must still show the same verified, no-key and rollback lines. The rollback test starts the server before it publishes. That should still work, because nginx serves straight from `w.www`.